Creating a project, or inserting or replacing a schema, now runs a CREATE TABLE IF NOT EXISTS for PROJECTS or SCHEMAS and prints nothing when the table is already there. The expected output on SQLite files has a "SQL ERROR: table NAME already exists" line for a table that is there. We want that line back, and the operation must still succeed. On the server the refusal must not appear and must not spoil the transaction.

Today makeProject and createSchemasTable go through execute with CREATE TABLE IF NOT EXISTS. SQLite then accepts the statement silently, so the refusal line that the expected output carries never appears. If I just drop IF NOT EXISTS and keep using execute, the refusal counts as a failure: it logs the error, calls noteFault and returns false. That aborts project creation and marks a fault. So I want the connection to tell three outcomes apart: created, existed and failed. The SQLite connection can recognise "existed" from an SQLITE_ERROR whose message ends in " already exists". For that it has to remember the last code in noteFailure and clear lastFault. The server connection presumably needs its own createTable that creates the table only when it is missing and logs nothing. That still needs a look.

In MeasurementDatabase I split the logging that follows execute into reportStatement. createTable can then reuse it for the created and failed cases. For existed it logs "SQL ERROR: " plus errorText() and returns true without noting a fault. The test checks the exact output for each operation on SQLite files, checks that the server output has no SQL ERROR, and checks that the resulting rows are right.